Nothing pins down what the stale-leftover sweep does when something takes a leftover's name after the sweep has locked and re-checked it but before it removes it. The user's own file or folder, a link, or an empty folder put there must stay whole. The real leftover, once back under its name, must go with the next sweep. Today no test can reach that moment, so a regression there would pass unnoticed. The working-file lock should also carry only the kinds the code really needs, with the kind check made once, in one place.

Today removeIfStale first lstats the name and asks looksStale whether it is a stale file or folder. It then takes a WorkingFileLock bound to that device and inode, with kind File or Folder, fstats the descriptor and asks looksStale again before removing. WorkingFileLock::take does its own kind check as well: it fstats and refuses unless the object is a regular file for File, a folder for Folder, or either for FileOrFolder. With a device and inode given, the lock only ever lands on the very object lstat saw, and looksStale has already judged its kind. The sweep then judges the locked object again. So the kind test inside take repeats work, and the File kind exists only to feed it.

I plan to drop the File kind and the kind test in take. The enum becomes FileOrFolder and Folder, and the folder case still opens with O_DIRECTORY, so nothing else opens at all. fstat in take is then needed only to compare device and inode when a particular object is asked for. The sweep passes FileOrFolder for a file leftover and relies on its own fstat and looksStale on the locked descriptor. A save's lock, taken without device and inode, already used FileOrFolder by default, and it loses the kind test too, so it no longer refuses a pipe or a device. The existing guarantees test locks a "LockedFile" with File, so it has to switch to FileOrFolder. The header comments for the lock and the enum need rewording to match.

The harder part is the window between the last check and the removal. The intent is that a file is removed by name only while nameStandsFor still holds for the locked object, and that a folder is emptied only through the descriptor the lock holds. That code path still needs a look to confirm it does so. To pin it down I need a seam at exactly that moment. I'll add a test-only hook that removeIfStale calls with the path after the locked object passes looksStale and just before it removes anything, plus a setter declared in the header. An empty function means no hook.

The test walks every kind of swept leftover. For each, the hook swaps something in under the name the first time it fires for that path. It might be another old file or folder of the user's, a link for a file leftover, or an empty folder for a folder leftover. The empty folder is the nasty case, because a removal by name, an rmdir, would take it whole. The test then expects the sweep to remove nothing and expects what took the name to be intact. For the link case, the file it points to elsewhere must keep its bytes.

Afterwards the test restores the leftover under its name and sweeps again, expecting exactly one removal and the name gone. One subtlety: the folder leftover was emptied through the descriptor during the first sweep, which touches its times, so it looks new. The test must age it past kStaleWorkingFileSeconds again before the second sweep counts it. The hook must also be cleared after each sweep so it cannot leak into later cases.